When Datei > Neu is chosen, the open accounting is lost as soon as the period window comes up. If the user then cancels, nothing is left open, even though they never finished creating a new one. The open accounting should stay open, with its postings and the main window unchanged, until the new accounting has actually been written. Only then should the new one take its place.

Right now BuchperiodeFormEintragen gets the open Buchhaltung and the session's OeffnenAnschluesse, and it copies only periodischeBuchungen and menueAktualisieren into BuchperiodeHaken. The model edits b_ directly. For a new accounting it fills the fields from b_ and, in Anlegen, overwrites b_.buchhaltungsPfad and related fields. So the open accounting gets changed while it is still being set up. Cancelling can't bring it back, because the form has no way to have the session forget it properly.

My plan is for the model to build the new accounting as a separate Buchhaltung. It takes the chart from b_ and is then emptied. It is promoted only once it has been written, and only then is the old one forgotten through the session. That means the registration has to take the Sitzung itself instead of the bare Buchhaltung. It passes sitzung.Offene() to the form and sets a new buchhaltungLeeren hook that calls sitzung.BuchhaltungLeeren(). The hook is preferred over clearing b_ by hand because the session knows what else has to be reset. The header's declaration and forward declaration need to change to match, and so do the callers. A test should trigger Datei_Neu and cancel, then check that FIRMA is still open with its 2 postings and Buchen enabled. A second run that writes "neu" should leave NEU open with 0 postings.